In Lobbylink, a chat request can wait on the service forever. A server that keeps sending interim replies without ever giving a final answer holds a routing request open past its silence limit. A chat server connect also has no time limit. Chat requests and the chat server connect should end within the same call limit that already bounds Lobbyhub's blocking calls and message-of-the-day requests, so callers of matchmaker_ping get a result.

Today mm_queue_request starts every op with mm_start_signalled(op, QAVAPI::kNoTimeout), and the chat paths use it too: QueueOnConnection and matchmaker_chatserver_list_get. mm_queue_chatserver_connect calls AuthConnect(address, -1). An op's own silence limit is probably reset by interim replies, so a routing request fed repeated interim answers never ends. A connect that stalls never ends either. The call limit from mm_call_limit_ms() already bounds the other blocking calls, and that bound holds whatever the server sends, so it is the right bound here.

I don't want to change mm_queue_request for everyone, because the login and other non-chat requests should keep waiting without a limit. So I'll move its body into a local Queue helper that takes the timeout. mm_queue_request keeps kNoTimeout, and a new mm_queue_chat_request passes mm_call_limit_ms(). The chat call sites switch to the new function, and the connect passes the limit, cast to int, to AuthConnect. The header comments and the call-limit comment need to say that Lobbylink chat requests fall under the limit too.

The edge case is a reply and the time limit racing on the pump thread. Whichever acts first must decide the outcome, and the group records must follow the join's final status. A test should pin both orders. The chat test server also needs a fault that resends the first reply every interval, so the limit can be shown to hold against steady interim traffic.